Two test files each carry their own identical copy of a stop signal that fires SIGTERM once the virtual printer has stored a given number of extra cells. The duplication invites drift. Both tests should use one shared definition so the behaviour stays identical.

This test file defines a StopAfterWrites class derived from StopSignals. It records HostEepromWrites() plus `after` at construction, and Pending() returns SIGTERM once the printer's count reaches that mark, otherwise 0. The transport liquid test has the same class, wrapped in an anonymous namespace, with only a slightly different comment. Two copies can drift apart, and a third test wanting mid-write interruption would probably copy it again. I'll move the class into a shared header under tests/support, next to SimLinkTest.h, and include it in both files.

The class keeps its behaviour exactly: the same `>=` comparison, SIGTERM, and baseline taken at construction. In a header it must not sit in an anonymous namespace, and the header needs the StopSignals and VirtualPrinter declarations plus <csignal>. Existing tests that stop mid-exchange should pass unchanged. That is the check that both call sites still build and behave the same.